Cell styling can set bold, italic, size and horizontal alignment, but it cannot give a cell a background colour, and reading a cell's format never reports a fill. Users who want to highlight header rows or flag values have to fall back on a spreadsheet program. Applying a style to a range should be able to set a solid RGB fill colour. A colour outside 000000 to FFFFFF should be rejected before anything changes. Reading a cell's format should report its solid fill colour, or none, so written fills can be checked and round-tripped.

Today WorkbookStyles only tracks the fonts list and cellXfs. In format(), a cell format is built from the xf's font and its alignment's horizontal attribute, and the xf's fillId is ignored. In derive(), a copy of the xf gets a new fontId and alignment when the change asks for them. Any existing fillId is carried along untouched, which is why the header promises to keep the fill. CellStyleChange and CellFormat are gaining an optional 0xRRGGBB fill, so this file has to read fills and be able to write them.

For reading, I collect the element children of the fills list into fillNodes_, the same way fontNodes_ is built. format() then looks up fillId. An index past the end of the list counts as no fill rather than an error. A fill counts only if its patternFill has patternType "solid" and fgColor carries an rgb attribute of exactly 8 hex digits. I parse that as ARGB with from_chars and drop the alpha byte. Theme or indexed colours, and any other pattern, read as none. That is deliberately narrow: reporting a colour I cannot resolve would be worse than reporting nothing.

For writing, deriveFill mirrors deriveFont. It creates the fills list with ensureList if it is missing, placing it after fonts and numFmts. It then appends a solid fill whose fgColor rgb is "FF" followed by the six hex digits, with a bgColor of indexed 64, and hands the result to keep() so an identical existing fill is reused instead of piling up duplicates. derive() sets fillId and applyFill="1" on the new xf.

The catch is the first two fills. Spreadsheet programs treat indexes 0 and 1 as none and gray125 whatever the file says. So when the list has fewer than two entries, I fill those slots with reserved none and gray125 fills before appending ours. Beyond that, a user's solid fill must never dedupe onto index 0 or 1, even if the markup there happens to match. Rather than duplicate keep(), I give it a firstShared parameter: the known map is seeded only from that index on, and deriveFill passes 2. The existing call in deriveFont needs firstShared 0, either passed explicitly or as a default in the header. The header declaration of keep, plus the new fills_, fillNodes_ and knownFills_ members, must be added there.

Range checking of the colour belongs in Worksheet::applyStyle, which throws WorkbookTooLarge for values above 0xFFFFFF before touching any cell. So deriveFill can assume a 24-bit value and format it with %06X. The new includes cover isxdigit, from_chars and snprintf.

Tests should cover several cases. Applying a fill and reading the format back should give the same colour. Two ranges given the same colour should share one fill entry. A workbook with no fills list should gain none and gray125 at indexes 0 and 1, and one with a single fill should gain gray125 at index 1, with the new fill at 2. A colour that matches a hand-written solid fill at index 0 or 1 must still get its own index. Reading an xf whose fillId is out of range, or whose fill is a pattern or theme colour, should give no fill. Setting only a font should leave an existing fillId as it was. Finally, 0x1000000 should throw with the range untouched.